Reading a stored global store can crash on a legitimately deep variable tree. The check that every property id in a tree comes from the property dictionary recurses once per nesting level, and a valid tree may nest 12,500 levels. On a small thread stack that overflows. Loading any legal tree should succeed without overflow, and damaged data should still be rejected.

Today CheckPropertyIds calls itself for each element of a variable and, through ForEachById, for each property value. It throws StreamError("property id without a name") whenever a property table's SlotCount exceeds next_property_id. The depth of that recursion equals the depth of the tree. Trees may legitimately nest 12,500 levels, so on a small thread stack a well-formed file can exhaust the stack before the check finishes. The same recursion problem is being removed from the other tree walks (IsWithin, the dump and printdeep walks, the destructor), so this reader is one more place to fix.

I'll keep a vector of pending Variable pointers. I pop one, push its elements, run the SlotCount test on its property table, and push its property values. Visit order doesn't matter here: any failure throws the same error, and a clean tree passes either way. I don't need the pooled per-thread stack used in the variable code, because this runs once per load and a plain local vector is fine. The behaviour to keep is that the error still fires for a table in the deepest node. A test should load a 12,500-level tree on a small-stack thread and check it succeeds, and check that a bad id deep in the tree still raises the error.